In the derivative animation, when a function has a gap in its domain (for example y = ln(x), which has no value left of 0), the first point after the gap shows a meaningless derivative value. It comes from a difference against the starting value before the run, not from a real slope. That first point should show an empty derivative. The next point should show the proper slope again.

In Form57::schritt, each step that has a function value computes d = (f - fVorher_) * 15 / einheit and writes "f´(x) = " plus ableitungsWertText(d) into the third panel. After a gap, fVorher_ does not hold a neighbouring value, so the first value past the gap gets a bogus slope. For ln x started at 0, the slope is taken against the value 0 before the run. The drawing code already guards with !luecke_ so it does not connect points across the gap. The text panel has no such guard.

I'll reuse luecke_ in the text as well. When it is set, the panel shows only the label with an empty value. I prefer this to computing some substitute value or skipping the step, because no slope can honestly be stated there. The f(x) panel stays as it is. In the LueckenImDefinitionsbereich test, I'll switch to the German locale so the comma is fixed. I'll capture panel 3 in the step observer at step 122 (x = 1/30, the first value) and step 123 (x = 0.1). Then I'll assert an empty derivative at 122 and "16,5" at 123, keeping the 242-step count.